The search benchmark reports only how long a search takes until the grid has painted the whole result. For a long result list the decoder can now show the first rows before the rest of the table is read. The benchmark does not measure that earlier moment, so we cannot see what the user actually waits for. I want it to also report, for each target list size, the median time until the grid first shows any rows. That time sits beside the existing whole-list timings and the server time, so the gain from early rows shows up in the numbers.

Today searchMs sets the search text and sends a Return key press to the search box. It then pumps the event loop with WaitForMoreEvents until the box is enabled again. After that it forces one viewport repaint, stops the clock and reads the row count from the grid's model. The result is one number: time to the fully painted list. The decoder can now hand a first slice of a long table to its caller before reading the rest. If the app feeds that slice into the stock list, the model gains rows while the box is still disabled. The benchmark can't tell that apart from the final paint.

I'll add an optional out-parameter, firstMs, that defaults to null so other callers keep working. Inside the wait loop, after each processEvents, I check whether the model has rows for the first time. If it does, I repaint the viewport right away, so the time counts painting and not just the model changing, and record the elapsed time. I fetch the view once up front and reuse it instead of walking form.stockList()->grid()->view() four times.

Why poll in the existing loop rather than connect to rowsInserted or modelReset? The loop already wakes on every event the app handles. A signal handler might also fire before the view has laid out, and the repaint would then happen in an odd state. Polling keeps the measuring method the same as the final timing. I keep WaitForMoreEvents for the reason the comment gives: a timed wait would spin and steal a core from the worker and server.

Edge cases matter here. A short list that never shows early rows, or one where the rows arrive only when the box re-enables, still sets first, because the check runs after the last processEvents, before the loop condition is tested again. In that case firstMs comes out close to the full time, so the column sits near p50 rather than showing a sentinel. A search with zero rows leaves first at -1, so firstMs falls back to the full time. One caveat is that the old model may still hold rows from the previous run when the new search starts. If it isn't cleared on Enter, the check would fire at once and report a tiny time. That needs a look in how the stock list resets on a new search.

In main, each target run collects the first times alongside the full times. I sort both and print the first-rows median as a new column, widening the header and row format together. Whether the early rows actually reach the grid depends on the app passing a show callback to decodeAnswer, which I still need to confirm. A test for the decoder side should pin that the shown slice has exactly the requested number of rows. It should also match the head of the full table in values and types, and be delivered at most once.